The main window does not work with the desktop. There are no media controls, nothing keeps the computer awake during a session, and there is no sleep timer that ends playback. Users want to play or stop from the desktop's media keys and set a sleep timer. They want the time left on that timer shown in the status, and fades applied at start and end.

Today the main window header declares only the command slots up to cmdShowParams. It holds no object that talks to the desktop's bus, and nothing outside can reach one. I am adding a forward-declared DesktopLink, held as a raw pointer named Desktop. It stays null until the window shows, and a public desktopLink() accessor returns it. Creating it late, on a zero-delay timer after firstFill, means it sees a filled list. It also means every caller must check it for null, and updateUi and playStatus do that before calling stateChanged(). I make it a friend rather than widening the public interface, because it probably needs to read the private playing state and call private commands.

The header also needs cmdSleepTimer for the new action and applyListening, which takes the fades and the sleep timer from the settings before a start. The status needs a SleepLineShown flag. That way playStatus refits the status height when the sleep line appears or disappears, and not on every tick. Tests should pin down that the CLI's --sleep ends playback and that --fade-out changes only the final second of a render.